The preferences tests have grown overlapping cases. The credential-keeping behaviour is checked in two separate tests that share most of their setup. One test starts a child process only to confirm that stored credentials are later reused and written back. Other tests assert details that their helpers already exercise. I want a leaner suite that covers the same behaviours: which credentials are kept, how given fields are cut or refused, and how reused credentials are filled in and written back. It should need no extra process, so it is quicker to run and easier to read.

Today KeptCredentialsAreReplacedInPlaceAndOnlyByKeptOnes gives four records one after another, keeps after each, and checks the stored values only at the end. GivenFieldsAreCutWholeAndIllFormedOnesRefused is a separate test. It runs its own table of records: a username and password filling the whole field with no terminator, a name whose last character would straddle the field end, a name with an empty password, and a password with a cut-off multibyte sequence, which the instance refuses with kTAVLibInvalidArgument. Both tests use the same Give, Keep and Kept helpers. The second one is really a continuation of the first.

I will fold the two into a single table inside the first test. Each row carries the record, its remember flag, the outcome passed to Keep, the status expected when the record is given, and the username and password expected in the file afterwards. This also makes the first four steps stronger. Today only the final state is checked. Per-row checks show that "first"/"one" is stored, that "second"/"two" replaces it, and that neither the unremembered "third" record nor the authentication-failed "fourth" record disturbs it. The rows taken from the other test pass 0 as the outcome, just as the child process does when it keeps credentials. Each row is traced by the first eight characters of its username. The checks after the loop still hold: one ProxyCredentials element, with the name before the password, and the store-failure path that logs and reports kTAVLibStoreFailed.

CredentialsKeptByAnotherProcessGoToAnInstanceThatPredatesThem spawns a child through CORVEL_TEST_CHILD and RunChild. The child creates an instance, sets and keeps credentials, and exits. The parent then reuses them and checks the field contents, the zeroed end of the username field, the "TAVLIB Kept proxy credentials reused" log line, and that a later keep writes them back over another stored value. ReuseTakesOnlyWellFormedValuesCutToTheFields already loops over stored values and reuses them into a record filled with 'x'. I will move the useful checks there. The last byte of the password must be zero exactly when reuse happens and stay 'x' otherwise. The log line must be present exactly when reuse happens. When reuse happens, a following keep must write c.username back as ProxyUsername. That test already asserts that Keep succeeds or reports kTAVLibNotFound depending on reuse. I will not keep a cross-process test. What it showed beyond these checks was that stored values reach an instance created earlier, and the reuse test probably reaches that state by writing the file directly. I still need to look at whether that loses anything I care about.

In ValuesReadBackSizeFirstFromTheUsersOrElseTheSharedFile, the explicit call to Corvel_TAVLib_GetSecurePreference with a null buffer checks that the size includes the terminator. The Read helper probably already asks for the size first, as the test name suggests, so reading the value back correctly covers it. I will confirm that in the helper before dropping it.

FailedWritesLeaveTheFileAsItWas opens by putting a plain file where a folder should be and expects kTAVLibPrefCannotWriteFile and kTAVLibPrefCannotCreateFolder. Those checks are not about the file being left unchanged, which is the point of the test. The rest of the test, the corrupted-content loop, stays. I should check whether anything else still covers those two result codes before removing the checks.

With the child gone, I need to see whether CORVEL_TEST_CHILD or RunChild has other users in this file, and whether headers such as the one for std::memset are still needed. A related test helper, OpenSslAes, is being rewritten to free its cipher context and buffer by hand and return "<refused>" through an ok flag. Its results should not change.